The export and plugin-host code hard-codes the MIDI key count as a bare 128 in many places: key-selection loops, per-key buffers, SoundFont key-range tables, and the take-key array sized 129. The number is repeated with no link between its uses, so the sizes can silently drift apart. I want one shared definition of the key count that all of these places use. The export output itself should stay exactly the same.

In the SoundFont writer, buildPdtaList declares its low and high key-range arrays as 128 entries. writeSoundFont sizes its keys buffer at 128 and its takeKeys buffer at 129. The WAV export side has the same pattern: selectedKeyList loops k from 0 to 128, and writeKeyWavs and writeChordWav each hold a 128-entry keys buffer. countKeys in the host loop also iterates to 128. These buffers are coupled. selectedKeyList writes up to one entry per selected key into the caller's buffer, so every caller's array has to be at least as large as that loop's bound. Nothing enforces this today beyond the same literal appearing in several places.

I'll put a single key-count constant in a small MIDI header and include it from the SoundFont writer, the WAV export file and the host file. The loop bounds and buffer sizes will refer to it. takeKeys becomes the key count plus one, which keeps its current 129 entries. I will leave that extra slot exactly as it is and not reason about why it exists. Every value stays numerically the same, so the output should not change. A test can confirm that by selecting all keys, exporting, and checking that the per-key WAVs, the SoundFont key ranges and the take count match what the code produces now. The rest of the project probably has other stray 128s that still need a look.